The tool only recognises "/?" as a help request. Linux users naturally type "--help" or "--version" and get nothing useful. Both should work as the first argument, just like "/?". "--help" should show the usual help, and "--version" should print the version and exit successfully.

Right now run() fetches ProcessArguments(). With no argument beyond the program name it calls help_run(true). If the first argument is exactly "/?" it calls help_run(false). Any other first argument falls through into normal command processing, so "--help" and "--version" go to the parser and are probably rejected or misread. The fix is to treat "--help" the same as "/?" in that one comparison. "--version" gets its own branch, which calls a version printer and returns 0. That printer lives in app/help_text.hpp, so I need that include, and I still need to confirm that PrintVersion exists there or add it.

I am deliberately matching only args[1], not scanning every argument. That keeps the rule the same as for "/?" and avoids hijacking "--help" when it appears as a value later on the command line. Tests should check three things. "--help" must give the same output as "/?". "--version" must print the version and exit with 0. A "--help" placed after another argument must still go through normal parsing.